When the sleep-mode or transmitter switch is requested while the driver is already in that switch's state, for example asked twice or asked again after a failure, the modem gets no fresh command and the caller gets no answer. Each request should resend its command and get its own reply. Also, a transmitter that fails to switch off should leave the link carrying data rather than holding it.

In HandleRequest, eRdn_SleepMode and eRdn_Transmitter both go through ChangeState with the target state number. If that state is already current_, as with a second sleep request or a retry of a switch that failed and stayed put, ChangeState probably does nothing useful: its guard at the top still needs a look, but the symptom points to the state's Start never running again. So no command goes out and nothing is posted back. I don't want to change ChangeState itself, because internal transitions may rely on it treating the current state as a no-op. Instead I'll add a request-only path, RequestState. It looks up the state, calls current_->Start again when it is already current, and otherwise calls ChangeState. That way a request always produces its own command and answer.

The transmitter-off failure is a separate problem. DisablingTransmitter posts TransmitterOff with eErrFailed but stays where it is, so data held for the switch stays held. Both failure branches should return to STE_Initialized, but only if that state is still current. A test should check several things. Sleep requested twice should send "3D0" twice and post two answers. After a failed transmitter-off, a packet should still be delivered. Transmitter-on asked again after a failure should send "5B1" once more and post one more TransmitterOn. The driver should end in STE_Initialized.